When a change run dies, the recovery that follows cannot tell which child process the run had started for its current step. It only knows the step number and times, so it cannot judge when that child really stopped. I want the progress record to carry the child's identity while a step has one. Older progress files that lack it must still read back correctly.

Today encode_progress writes a sealed text block with the state, the step number, the step start time and the last-seen time. It first asserts the block fits within kProgressSize and then pads it to that size. decode_progress reads the step line as a single number and then requires the line to be done. Because nothing records the step's child, recovery elsewhere can only bound a dead run's work by last_seen plus a margin, or by the boot. The other code is moving towards a children_ended time, and that needs the child to be known. I'll add a child field to ChangeProgress and write it as an optional second number on the step line, only when it is greater than zero. I prefer this to adding a new line or bumping the "progress 1" version: old files without the number still decode, and new files without a child look exactly as they did before.

The decoder accepts the step line either with the number alone or with one more number. Edge cases to watch: the extra digits must still fit within the kProgressSize assert; a child of 0 is never written; and decoding a line with no second number has to leave p->child untouched, so callers should probably start from a zeroed value. Tests should round-trip progress both with and without a child. They should also check that an old-format step line decodes, and that a third token on the line is rejected.